The compile command's --args option applies extra compiler arguments to whichever backend runs. They override the configured ones. A user who switches between iverilog and verilator cannot aim arguments at one backend only. Passing "backend=args" should limit the arguments to that backend, and the help text should say so.

In the command table, the compile command has --args described as "extra compiler arguments, overriding the configured ones". Nothing in that entry ties the value to a backend, though --backend picks iverilog or verilator. Flags meant for verilator would likely break iverilog, or the reverse. A "backend=args" form lets a value name its target. When that target is not the active backend, the value is probably ignored and the configured arguments are kept. The table only holds the help string, so here I change the description. The parsing belongs in cmdCompile or wherever --args is read, and that code still needs a look.

There are edge cases. A plain argument string can contain "=" by itself, as in "-DWIDTH=8". So I should split only when the text before the first "=" is a known backend name. Otherwise the whole value stays a general argument. Tests should pin down that a prefixed value applies to the matching backend and is skipped for the other one. They should also check that an unprefixed value still overrides for every backend, and that "-DX=1" is not taken for a backend prefix.